When a script is open in the editor and the file changes on disk in the meantime, Save writes the editor's text over it without a word. That can happen when another program edits the file, a tool rewrites it, or the file is replaced by a different one. Whatever those changes were, they are lost. Before writing, the editor should notice that the file is not the one it last read or wrote. It should then let the user overwrite it, take the disk version instead, or cancel. Save As should also refuse a target that another open document already holds.

Today ScriptDocument keeps nothing about the file it read. OnOpenDocument takes the text, encoding and the invalid- and zero-byte flags from the ScriptLoad, then marks the document unmodified. Save goes straight from the backup and replaced-bytes checks to writing. Because of that, nothing can tell whether the file on disk moved since the open or the last write, and Save simply wins.

My plan is to record a stamp of the file each time the document reads or writes it. The stamp holds the file's identity (from FileIdentityOf), its size, and a SHA-256 of its bytes. loadScriptFile already holds the raw bytes before decoding, so it can hand back size and hash in the ScriptLoad. After a successful write I stamp from the bytes just written using StampOfBytes. I don't trust a modification time alone. A content hash lets me tell a file rewritten with identical bytes, which I treat as Unchanged and simply adopt the new identity, from real changes. The identity lets me tell Changed, same file with different content, from Replaced, a different file now under that name. A Missing file asks nothing, because the save just creates it again and no data is lost.

Before Save writes, confirmDiskStateBeforeSave compares the file with the stamp through CompareWithDisk. On Changed or Replaced it calls a new askAboutDiskChange service, which returns Overwrite, Reload or Cancel. If the service is unset, the answer is Cancel, so nothing gets written without asking. Reload calls reloadFromDisk and then cancels the save, since the user chose the file's text. reloadFromDisk refuses, with a warning, a path that exists but is not a regular file, because reading a pipe would block. It also refuses a load that fails. Otherwise it puts the text in through a new replaceTextUndoable on the text source, so the reload is one undo step and the user can get their edits back. It then resets the encoding state, clears m_replacedBytesConfirmed, restamps the file, and marks the document unmodified. The default for replaceTextUndoable falls back to setText, so existing text sources still build.

Save As needs two checks. First, if the chosen path is held by another open document, the save is refused with a message through an isOpenElsewhere service. Two documents on one file would silently overwrite each other's saves. Second, when Save As targets the document's own file, checked with namesSameFile rather than string equality, it is really a Save and must pass the same disk check. I compute the absolute path once and reuse it for m_filePath.

Elsewhere, the shell has to supply both services, probably by building the three-way question from the prompt helper with custom Yes and No button texts and a chosen default button. Other code that edits and saves documents at runtime, like the UI log merge, should probably refuse to touch a document whose file changed on disk. That calls for some refusal query on the document manager. Its exact shape still needs a look.

Tests should pin down several cases. Unchanged content with a new identity saves silently and adopts the new identity. Changed content asks, and Replaced asks with its own kind. An unset service cancels with the file left untouched. Overwrite writes, while Reload swaps the text, leaves the document unmodified, and writes nothing. A missing file is recreated. A non-regular path is refused on reload. Save As onto a file open elsewhere is refused, and Save As onto the document's own changed file asks first. Finally, after any successful write, a second Save does not ask.